Several parts of the roster code split "name=value" lines at the first "=" and each one does it by hand. The config window has its own private helpers for this, and the ucc.ini and key-lookup code repeat the same searches. Turning a path into its spelling on disk, falling back to the path as given, is also written out again in several windows. The copies can drift apart, for example over what a line without "=" means. Each of these needs one shared, tested behaviour, with no visible change in what the lists show or which files are opened.

In the config window, `ShowNameList` and `AddLines` use two file-local helpers. `LineNameOrWhole` returns the text before the first "=", or the whole line when there is none. `LineValueOrEmpty` returns the text after the first "=", or an empty string. `AddLines` adds one more rule: a line without "=" uses the trimmed name as its own translation. `feKarmaDataBeforeDialog` calls `FindPathIgnoringCase` and assigns the result only when something is found. The ucc.ini code, the key check `NamesKey`, and the bio editor's `OnDisk` each carry their own copies of the same ideas.

I want one pair of line helpers that return an optional part, so "no = here" is explicit rather than folded into a default. That lets each caller choose its own fallback: the whole line for a name, an empty string for a displayed value, the name for a translation, and in ucc.ini the whole line for a package. A fixed default such as "whole or empty" would not fit all of these, which is why I am not simply promoting the existing local helpers. The helpers return views, so `NamesKey` can use them on a `string_view` without copying. Where a view meets a string fallback, I wrap the result in `std::string`. Passing the result straight to `platform::Trim` depends on what `Trim` accepts, and that needs a check. For paths, a small `PathOnDisk` in platform replaces the `value_or(path)` pattern, and the KarmaData folder, `FileIn` and the bio editor all switch to it.

The behaviour must stay exactly the same. Splitting happens at the first "=", so "a=b=c" gives the name "a" and the value "b=c". "=x" gives an empty name, and "x=" gives an empty value rather than no value. That last point matters in `AddLines`: an empty value is still the translation and must not fall back to the name. Views returned from the line helpers must not outlive the line they point into. Each caller either uses them immediately or copies them, and `line` and `name` live long enough for their use as fallbacks.

Tests should pin down these split cases: no "=", a leading "=", a trailing "=", and more than one "=". They should also check that `PathOnDisk` returns the on-disk spelling when a differently cased file exists, and returns the input unchanged when nothing matches. A check that `AddLines` still uses the name as the translation for a bare line would guard the one caller-specific rule.